When a player asks the server for its hands, or sends its deal request late after play has started, the answer carries the player's own hand but leaves the partner's hand empty. The client then counts the partner as out of cards, and the player's view of the game goes wrong. The answer should carry the partner's true number of remaining cards, with every card hidden, so the count is right and no other hand's cards are shown. The fix needs a server test.

Today answerDeal in TableGame sends BuildDeal when the chair still holds a full starting hand. Otherwise it sends BuildHands(hand, {}), and the partner field is always empty. The client reads that field to learn how many cards the partner holds, so an empty list tells it the partner has none left. After a re-entry or a late deal request, the client's books treat the partner as finished even though the partner is still in play. The hands request probably goes through the same empty-partner reply. I need to check its handler and send both paths through one shared builder.

I'll add a const handsFor(chair) that takes the partner's remaining count from g_.Round.count(PartnerOf(chair)) and fills the partner field with that many kHiddenCardCode values. The other option is to send the partner's real cards, but that would show another hand's cards to the player, which the fix must avoid. Sending hidden backs keeps the client's counting as it is: the message stays the same shape and only its length now means something. A partner who has gone out gets an empty vector, which is the right answer there.

The server test in the dealing group should play a few moves so that hands are uneven. In my setup seat 2 has 12 cards left and its partner, seat 0, has 7. The test then sends each of the two requests from seat 2 and decodes the last Hands message with DecodeServerMsg. It should check that mine matches the seat's actual hand, that partner's size equals the round's count for seat 0 (7), and that every partner code is the hidden code. That pins down both the count and that no card leaks.